The "规则" (rule) button in the add-register and edit-register dialogs does nothing right now. It should open the rule editor over the dialog. When editing, the editor should show the register's existing rule. The stored rule text must stay valid and unchanged after the editor or dialog closes.

Today TFormAddReg::Button_RuleClick and TFormEditReg::Button_RuleClick are empty stubs. TFormRegBase::StoreRule keeps a std::shared_ptr<QStringList> that TRules describes as belonging to the editor that produced it. Both dialogs need the same opening step, so I'm putting it in the base as a helper. It creates a TFormRule parented to the dialog, centres it with ShowCentredOver, and returns it. The dialog remembers the newest editor in a QPointer, so the pointer goes null once the editor closes rather than dangling. The add dialog leaves the editor on its default rule. The edit dialog fills it from Rules.Source when one exists.

The source pointer becomes shared_ptr<const QStringList>. The stored lines are then a frozen copy that register copies can share, and they outlive both the editor and the dialog. A mutable pointer would let a later edit quietly change rules already copied into the registers. The header and TRules have to change with it.

This depends on TFormRule providing SetLines; that still needs checking. Tests should show that a stored source is not affected by later edits.